The sheet decoders only read their compressed input through a C stdio stream. Every caller therefore has to supply an open file. Extraction seeks in the ROM file, and the tests, benchmark and fuzzers stage bytes in temporary or fmemopen files. The decoders should read straight from bytes already in memory, and still report how much input they consumed.

At present the decode benchmark writes the encoded stream into a std::tmpfile once. It then rewinds that file on every iteration before calling startDecode with the FILE*. The timed loop therefore measures stdio reads rather than the decoder alone. Setup can also fail if no temporary file is available, and that case gets folded into the "cannot prepare the stream" error. Once startDecode takes a pointer and a length, the benchmark can pass encoder.output.data() and streamLength directly. The tmpfile, the fwrite, the rewind and the fclose all go away. The only remaining failure case is an empty stream. The stream and output counters and the bytes-processed figure stay as they are.

The other callers need the same treatment. The runDecoder helper and the fuzz decode helper used ftell to learn how much input was consumed. Extraction also seeks in the ROM and uses tellPosition to get the stream length. All of these should read context.inputRead instead. With a known length, the fuzz workaround of putting a leading byte in front of the stream, and its readPastEnd flag, are no longer needed. Tests should check that the decoder never reads beyond the given length, that inputRead equals the full stream size after a round trip, and that an empty stream is handled correctly.